During a device exchange, the result grid and the slice grid stop redrawing, but the day data grid (ADOSDataProfile) keeps repainting row by row as records come in. On a long read, most of the time goes into repainting the buffer pane. The day grid should be suspended while the exchange window is open and restored when it closes, the same as the other two.

Right now onExchangeWindowShown sets gridsSuspended_ and calls disableControls on ADOSinhroResult and ADOSinhroProfile. onExchangeWindowClosed re-enables those same two when the flag is set. ADOSDataProfile is left out, so it probably still reacts to every inserted row. I could add a third call in each handler. I would rather put the three views in one private helper that returns them as a list, and have both handlers loop over it. That way show and close cannot drift apart again, and the next grid to add needs one edit. The gridsSuspended_ guard stays as it is, so a repeated show or close still does not toggle the views twice.

The existing test, where closing the progress window mid-read ends the exchange, should cover the day grid too. Mid-read it should see all three views disabled. After SpeedButton1 closes the window it should see none disabled, with the existing checks on connection and reply timer left in place.